Each test file redefines the same phone-sized container size and builds its own set of unreachable loopback endpoints. The copies have drifted, and some leave the production gateway or bank list at defaults. Every test should share one size definition and one endpoint setup, so that no test can reach a real host.

This container test defines its own Phone constant, with 390 by 844 plus the navigation and tab bar heights. Its init() fills an Endpoints struct by hand, setting testGateway and bankList to loopback port 9. It leaves productionGateway unset. Other test files do the same thing with small differences: the UPI, card and wallet tests set only testGateway, and only the net-banking and core tests also point productionGateway at port 7. So whether a test can escape to a real gateway depends on which file it lives in. I will move Phone and a single endpoint-setting function into the shared helper header, with all three URLs on loopback. That is a better fix than patching each copy, because a fourth endpoint would then need editing in one place only.

In this file I drop the Endpoints include and the local Phone, and call the shared helper from init(). I still need to check two things. First, the inline definition in the header needs NavigationController and TabBarController to be visible; including the navigation header there probably covers it. Second, any file that still includes TabBarController directly for Phone should keep compiling. A test should make sure init leaves productionGateway on loopback.